The formula-evaluation benchmark times plugin and parser calls with wall-clock time. On a shared machine this also counts time when other processes held the core, so the numbers come out noisy and inflated. They should instead reflect only the CPU time the benchmarking thread spends, matching how the driver times the other benchmarks.

Today ns_per_point makes one warm-up call, then runs the callable in batches of eight. It reads std::chrono::steady_clock after each batch and stops once the elapsed wall time reaches the requested seconds. It divides that elapsed time by calls times n to get nanoseconds per point. Wall time includes preemption and time spent waiting for the CPU, so on a loaded host both the plugin and parser figures get worse in ways the code under test did not cause. The driver probably already measures its peers in thread CPU time, so this tool's numbers are not comparable with theirs. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, and drop the chrono include in favor of ctime.

I'm choosing thread CPU time over process CPU time because any other threads in the loaded plugin would otherwise get charged to the measurement. One side effect is that the loop now runs until SECONDS of CPU time are used, so under contention it takes longer in wall time. The header comment should state the clock. A check should confirm that the printed numbers stay stable when the host is loaded.